In the conversation view, media messages can be seen but not used. Clicking a picture, video or document does nothing. A voice note shows a play symbol, yet clicking it plays nothing. Pressing Enter on a message does nothing either. People reviewing a recovered chat need to open attachments and listen to voice notes without leaving the conversation. The wanted behaviour is as follows. Clicking the media area of a picture, video or document bubble, or activating that message, opens a preview of the file. Clicking a voice note starts or pauses it. Switching to another conversation stops any sound still playing.

Today ChatView builds a model, a delegate and a QListView, and it shows bubbles drawn by MessageBubbleDelegate. Nothing listens for clicks or activation on the list. The audio card always draws a play button. Its detail text only says "Audio" or "File not in the backup". The view has the data it needs: the model exposes MediaPathRole, MediaNameRole and KindRole. It just never acts on them.

I want one entry point, activate(index). It reads the kind and the path. If the path is empty, the file is not in the source and the method does nothing. Pictures, videos and documents make the view emit a previewRequested signal carrying the file and a display name. The name falls back to the file's own name when the message has none. The view itself does not open any window, so whoever owns the view decides how the preview is shown. Audio goes to a player object owned by the view. Its toggle method starts the note or pauses it.

I wire this to QListView::activated, which covers the keyboard and whatever activation the platform uses. A plain click should only fire when it lands on the media card, not on the text or the bubble margin. For that I filter mouse-release events on the viewport. I compute the media rectangle through a mediaRect helper. It rebuilds a QStyleOptionViewItem from the viewport, the list font and visualRect, then asks the delegate's layoutOf for the media rect. That rect is relative to the item, so I translate it by the item's top-left. Going through the delegate's own layout keeps hit-testing exactly in step with painting. Duplicating the geometry in ChatView would drift. When a left-button release falls inside the rect, I activate the index and consume the event.

The delegate has to show the player's state, with a pause button while a note plays. So the model gets the player through setPlayer, and the delegate can probably read state through it. Ownership order matters here. The player is constructed as a child before the model. Qt deletes children in order of creation, so the player goes first. The model, or a repaint during teardown, could then touch a dangling pointer. The destructor therefore clears the model's player before any children are destroyed. In showConversation I compare pages_.chatView().conversation with the model's current conversation before refreshing. If they differ, I stop the player, because the sound belonged to the chat that was left. A refresh of the same chat, such as loading more messages, must keep playing.

I also set object names on the view, the list, the "More" button and the title, so tests and styling can find them. Tests need the viewport through messageList() and mediaRect() to click the play control. They also need model() and player() to check state and to inject a converter, so conversion writes into a test folder.

The tests should cover these cases. Clicking the play control of a voice note stored under a backup file key turns it into a wav and passes that file to the player, with no assertion that needs a sound card. A note missing from the backup does nothing. A click on a picture or video emits previewRequested with the right path and name. Switching conversations stops playback.